Looking up a schema declaration by its capitalised name happens for every instance and every typed value a file holds, and on large files it costs more time than it should. Name lookups should become cheaper, while each name still resolves to the same declaration as before.

Today the catalogue keeps its declarations in an std::unordered_map keyed by a string_view of the capitalised name. Lookup calls find on that map, which pays the general-purpose string hash and probably a node chase per call. These names are only a few dozen bytes. I'll store declarations_ and declarationNames_ as parallel vectors and index them with a small open-addressed table of NameSlot entries. Each slot holds a 32-bit tag taken from the upper half of the hash, plus 1 + the index, so that 0 marks an empty slot. HashName mixes the name eight bytes at a time by multiplication. The tag lets most mismatches skip the string compare.

The table is sized to a power of two of at least 16 and at least twice the declaration count. That keeps it at most half full, so every probe ends at an empty slot. With emplace, the first declaration of a name won. IndexNames keeps that rule by skipping a name that Lookup already finds. The Builder now pushes to the vectors and then calls IndexNames, and the reserve call in the constructor goes away. Tests should cover that every declaration resolves, that an unknown name returns null, and that a duplicated name resolves to its first declaration.